The data-file layer currently ends the program itself when it hits a failure. When a file cannot be opened, a temporary cannot be deleted, decryption fails or encryption fails, it shows an error dialog and then exits. A caller has no chance to react, and the layer is hard to test without faking a program exit. The layer should instead report the failure back to its caller, including the message and any plain-text temporaries that still need wiping. The caller then decides whether to wipe, show the message and exit. The user-visible behaviour should stay exactly as it is today.

Today a failure in the data-file operations ends the program from deep inside them. CheckHeader, on a path it cannot open or that is not a regular file, records the cause and then calls AskUser followed by ExitWithError. WipeFile, RefuseUnreadableSealed, Encrypt, EncryptStream and the decompression branch of UnsealPieces do the same. Refuse goes further: before reporting, it wipes the working copy and the intermediate. The layer therefore mixes detecting a failure with presenting it, and no caller can intercept it. The tests can only observe it through the host's TProgramExit.

I want these functions to throw a plain value carrying the text and the list of temporaries to wipe. That value, EDataFileError, should not derive from std::exception. Several handlers in the layer catch std::exception to clean up after I/O errors, and this type has to pass through them untouched, the same way TProgramExit does. The caller side gets ReportError and ReportAndExit. ReportError wipes each named file quietly and appends whatever each wipe leaves to the text, then shows the dialog. ReportAndExit also calls ExitWithError and terminates if the host returns. Refuse keeps its old meaning, because the two companion paths now travel inside the error.

There is an edge case around the wipe. A name in the wipe list may not be solely ours; for example, a hard link planted at the .qlz name. WipeFileQuietly must leave such a file alone, and the report must name it, just as Refuse does now. UnsealToFile needs care too. Its catch-all used to assume a wrong content had already been reported. It now needs a dedicated catch that wipes the sink, appends what was left to the error text and rethrows. The catch-all then only handles signals.

The tests that expected termination now wrap the call in an AsCaller helper, which probably catches the error and calls ReportAndExit. A new test should pin down the split. CheckHeader on a missing path throws with the cannot-open text and an empty wipe list, and records no host events. ReportAndExit, given a plain temporary and a hard-linked name, deletes the first, leaves the victim's bytes intact, and shows a single mtError dialog. That dialog starts with the text and mentions the linked name, and the last host event is ExitWithError.